The print store sources don't match the project's formatter output. In the stub PrintStore, PictureFoldersBelow is spread over three lines while every neighbouring stub fits on one. The SQLite-backed store has similar drift. A format check should pass cleanly, with no behaviour change.

In this file every PrintStore method is an empty stub written on a single line: Flush, PicturesIn, RememberPictures, ForgetPicture and the rest. PictureFoldersBelow is the exception. It opens its body on the signature line, returns an empty vector on its own line and closes on a third. Joined, it is about as long as the PicturesIn stub already on one line, so the formatter would probably collapse it too. Folding it to one line keeps this stub returning {} and makes the file match what the formatter produces, which is what the check compares against.

The same cleanup touches the SQLite-backed implementation. There the picture_rows include moves into sorted order, and a long all_of lambda in RememberPictures and a long WithStore call in PictureFoldersBelow are rewrapped. Nothing here changes logic, so no new test is needed. Re-running the formatter should leave the file unchanged, and the existing store tests should still pass.